The USB runtime reaches up into the remote-API layer: its command dispatch includes the control, file, interrupt-notification and release-control headers and names every handler directly. The transport therefore cannot be built or tested without the layer that sits on top of it. The runtime should depend only on itself. The layer above should supply the command handlers, and a command with no handler available should fail cleanly rather than fail to link. Test setups then need to install the compact command handlers explicitly.

Today CommandTask looks up a constexpr kCommands array indexed by type minus kFirstCommandType. Each entry comes from NeedsParam or NoParam and points straight at a function such as QLUSBQuery or QLUSBKeepDeviceOn. That is why the runtime source includes four remote headers. QLUSBKeepDeviceOn_Cmd also runs an interrupt-record check on the posting thread, which probably pulls in the notification code directly. I could keep a table inside the runtime and just forward-declare the handlers, but that only hides the upward dependency; the runtime would still fail to link on its own. Instead I am putting the handler signature, the per-type entry with its takesNoParam flag, and a table type into this header. The remote layer fills the table and installs it through one function. The notification check becomes an optional function pointer in that same table. The runtime side probably holds the installed pointer in an atomic.

The edge cases need defined answers. With no table installed, or with a NULL handler for a type, the command ends with errCode kQLUSBBadRequest, so I am rewording the CommandTask comment from "unknown type" to "a type without a handler". A NULL notificationCheck makes QLUSBKeepDeviceOn_Cmd answer kQLUSBNotSupported. The table must outlive its installation, and swapping it while a command runs is not supported. Other things move with this: camera-type and catalogue headers leave the remote and lib directories for the usb and tools directories. The can-cancel version bit moves into the transport header, and the fixtures call InstallCompactCommandHandlers before opening the device. Tests should pin down the uninstalled results, kQLUSBBadRequest and kQLUSBNotSupported, and that behaviour with the table installed matches the old dispatch.